The trailing comments in the parameter header and the word table in the text parser don't follow the project's formatting. Comment padding is hand-aligned and table entries are packed two per line. This causes noise whenever the formatter runs. The code should match the formatter's output with no change in behaviour.

The `DisplayKind` enum pads its trailing comments so they line up in a column. The same goes for the `steps` member of `UnitsKind`. That padding is wider than the usual two spaces before a `//` comment. In the other file, `kWords` inside `valueOfText` puts two entries on each line, with extra spaces to align them. The formatter probably reflows both of these. So any nearby edit drags in unrelated whitespace churn, and diffs get hard to read.

I'll reduce the comment padding for `plain`, `bitRotRatio`, `level`, `onOff` and `steps`. I'll also put each of the four "Off"/"On"/"Normal"/"Hold" entries on its own line. The comment text itself stays the same, and so do enum order, field types and table values. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave these files untouched.